The members test writes a date into the date picker through the accessibility interface using its own inline loop. The movement tests carry a private copy of the same logic. The two should share one helper so the accessible-write behaviour is defined once and stays consistent across tests.

Right now the members test queries `QAccessible::queryAccessibleInterface` on the `SeletorData`, walks its children looking for one with an `editableTextInterface`, and calls `setText(QAccessible::Value, ...)` on it. The movement test has a near-identical `escreveAcessivel` in its anonymous namespace. That one uses `QFAIL` when no editable child is found. Keeping two copies invites drift, so I'm moving the helper into the shared test-support code next to `clicaNaData`. Both tests then call `escreveAcessivel` and drop their `<QAccessible>` includes.

In the shared helper I split out `textoAcessivel`, which returns the editable child. A helper that hands back a pointer can't use `QVERIFY` or `QFAIL`, so I'm using `qFatal` with the widget's object name. The loop also guards against a null interface before calling `childCount`. The members test should keep verifying that "05/03/1985" typed this way registers the member and stores the right day, month and year fields.